Adding an object member by name, whether through Object's operator[] or while the reader builds the document tree, copies the name twice. It is built into a temporary std::string and then moved into the member. Names should be copied once, because parsing objects with many keys is hot.

Today Object::Member has one constructor, which takes a std::string by value and moves it into name. Object::operator[] and the DOM builder both call emplace_back with std::string(name) or std::string(key_). That builds a temporary string from a string_view before the member's own string is move-constructed from it. For names longer than the small-string buffer a move is cheap, but for short keys, the common case, the move has to copy the bytes. So each name gets written twice.

A plain string_view constructor next to the std::string one could make calls that pass a string literal or a char pointer ambiguous. Instead I'll add a constructor that takes a tag type from the detail namespace, plus a string_view, and builds name directly from it. The existing constructor stays, so other callers are unaffected. Both call sites switch to passing the tag. A test should check that a member's name round-trips exactly, including an empty name and one long enough to go past the inline buffer.